With an archive open, pointing the root at a folder whose name merely contains ".pak" (like "x.pakfoo") can still serve files from that archive instead of the loose files on disk. Only ".pak" followed by "/" should name an archive; any other path should close it and read from disk.

Today selectArchive decides whether a full path names an archive member. Its contract says it returns false when no member is named, but it says nothing about the archive that is already open. Two things probably go wrong. A ".pak" inside a directory name may be taken as an archive boundary. And a false return may leave the earlier archive as FileBase::pakFile_, so open and exists keep answering from it. Rather than patch open and exists separately, I want one resolution step that both use. Every path that does not name a member closes the open archive and stays relative to the root. selectArchive's contract then guarantees no archive is open when it returns false.

The test first opens a pak containing m.tga, so exists("m.tga") is true from the archive. It then writes a loose m.tga under "x.pakfoo" and makes that the root. Opening m.tga must leave pakFile_ null and read "LOOSE", not "ARCHIVE".